The menus only work with a mouse. A player on a gamepad or keyboard cannot move between the checkboxes and buttons, and cannot toggle a checkbox. We want keyboard and pad navigation. A checkbox should be reachable like any other control. When it has focus, a ring should be drawn around it, and a press should flip it and run its toggle action, the same as a click. A click behind a modal should not toggle anything, and the focus ring should not spill into the rows next to it.

Today menu_checkbox places the box, calls GuiCheckBox, and compares the value before and after. If nothing changed it returns. If the box sits in a menu column and the mouse is outside the row band, it also returns. After that it writes the flag and runs on_toggle. The only way in is a mouse change to value. There is no notion of focus, and a click lands even while a modal is open. Buttons are getting focus slots in the same change, so the checkbox has to join the same scheme or navigation would skip it.

I'll ask menu_focus_slot for a slot covering the box plus its caption. That way the ring encloses the whole clickable-looking area. I keep it only as tall as the box so the ring stays clear of neighbouring rows. The caption width comes from MeasureTextEx with the current text size and spacing, plus the CHECKBOX TEXT_PADDING. GuiCheckBox still runs every frame so the control draws. A focused press sets value to the negation of before. Otherwise a mouse change counts only when menu_modal is false and, in a column, the pointer is inside the row band. The flag write and on_toggle stay shared, so both inputs behave the same.

Tests should cover four cases. A focus press toggles the flag and fires on_toggle once. A click while a modal is up does nothing. The existing row-band rejection still holds. The ring rectangle's height equals the box height.